When a compressed archive member finishes loading, its data is fully in memory, yet the archive file handle stays open until the member itself is closed. Members that are opened and kept around therefore hold file handles they no longer need. They should let go of the archive file once loading is complete.

Right now FinishCompressedLoad checks the byte count, frees m->stored and clears it. After that the decompressed contents sit in memory, but m->file stays open for as long as the member lives. Nothing in the compressed path reads from it again, so I close it with ClosePlainFile there and set m->file to nullptr. I don't wait for the member's close routine to do this, because that would keep the handle open for the member's whole lifetime. The member's close routine probably also closes m->file, so it still needs a look to make sure it tolerates a null pointer and does not close the handle twice.

Once m->file can be null, WaitPending and IdleCheckArchiveMember must not pass it to WaitPlainFile or IdleCheckPlainFile. A null file means there is no I/O to wait on, so both go straight to FinishPending. Other uses of m->file, such as reads and EOF on plain members, need checking too. A test should load a compressed member, confirm the handle is released, and then call wait, idle-check, read and close on that member without a crash.